When an input file has junk bytes after its end record, every conversion option should stop at the end record and ignore the rest. It should complete normally and write exactly what a clean file gives. Today nothing checks this, so trailing garbage could leak into the output or make a run fail.

The run-steps tests already check that each option button runs its own conversion and that an existing output is replaced whole. None of them appends bytes after the end record. For options 1 through 6, I want a test that first computes the expected output of the clean input with ConvertElsewhere. It then writes the same input with trailing text and some 0xFF bytes appended, and expects Run() to return Completed with an output byte-for-byte equal to the clean result. Every assertion is tagged with the option number so a failure points at the conversion that is wrong. The 0xFF bytes matter because they are not valid text and not a valid record, so a reader that keeps going past the end would probably choke or emit them.

Whether any conversion currently reads past the end record still needs a look per option. This test only pins the behaviour down.

Alongside this I want clearer failures in the cut tests. Today a prefix mismatch is reported with an ASSERT_EQ on two large strings, whose message names the cut byte but no output offset. Using std::mismatch, which needs the algorithm header, I can report the output byte offset where the written output first differs from the full conversion. That offset is what I would want when chasing a similar bug.